Decoding an embedded picture or rendering an SVG during a repaint costs nothing against the repaint's work budget. So one repaint can decode any number of large pictures and stall. Picture decoding should be charged to that budget. Once the budget is used up, pictures not decoded yet should wait for a later repaint and show their frame and name until then.

Today RenderSvgPicture loads the SVG and loops while RasterWork at the current size exceeds kMaxSvgRasterWork, halving up to kMaxSvgHalvings. The work it measures is never reported back. DecodePicture, PictureCache::Get and COleClientItem::Picture know nothing of a CMetaPlayBudget, so only metafile playback spends from it. To charge a decode, the caller needs a cost in budget units. It should be counted from pixels and bytes rather than timed, so results are deterministic. For SVG, the rasterizer's work is the natural part of that cost. I let RenderSvgPicture report it through an optional pointer and keep the default of null, so existing callers stay unchanged. The loop has to sum the work of every size it tried, halvings included, because each probe is work done. The sum is written before the size check, so a render that gives up still reports its work.

Elsewhere, the budget gains a Charge that takes work already done and clamps at zero. This lets one decode push the budget past what is left. Find returns null when the entry is missing and the budget is empty, and that counts as a left-out call. A test should check several things. A budget of 1 decodes the first picture and drops to 0. The second picture shows its name and adds one left-out call. A fresh budget decodes the second. A cached picture costs nothing even on a zero budget. Each check should run for both PNG and SVG.